Reading a code from a picture file or from bytes in memory holds more of the picture in memory at once than needed. Today the file is decoded to packed pixels, turned into a colour bitmap, and only then copied into the grey picture the readers use, so a large photo can fail with "out of memory" or use several times its grey size at peak. Reading should hold only the decoded pixels and their grey form, with exactly the same grey values and the same success or failure results as now.

Right now readFile and readMemory hand a PictureBitmap from loadPictureBitmap or decodePictureBytes to readBitmap, which calls bitmapToGray and then frees the bitmap. Inside decodePictureBytes the decoded RGBA buffer and the BGR bitmap built from it exist together, and afterwards the bitmap and the grey copy exist together. The grey picture is all the readers need, so the colour stages are pure overhead. I want a decode path that turns the decoded pixels grey where they lie: pixel i is read whole before its grey byte goes to index i, which never comes after its own first byte, so one pass is enough. Then I shrink the buffer with realloc to width * height bytes; if that fails the larger buffer still holds the right bytes, so I return it.

The grey values have to match bitmapToGray byte for byte, so the weighting with its order and truncation moves into a shared helper, and alpha is composited over white the same way pixelsToGray already does it, which I expect matches how the bitmap is built from RGBA, though that still needs a check. PNG goes through a grey version of decodeCommonPng so that a damaged file is still not retried elsewhere. For other files I keep the checks decodePictureBytes makes: the byte limit, jpegTablesSound, readPictureSize with plausibleSize before decoding, and plausibleSize again on the decoded size. A JPEG, recognised by its first two bytes 0xFF 0xD8, decodes to three channels, since it carries no alpha and a fourth byte per pixel would be wasted. Width and height are written only on success.

readBitmap becomes a function that takes a grey buffer that has already been decoded. loadPicture still needs colour; I hold its bitmap in a unique_ptr so it is freed even if resize throws. Tests should check that, for PNGs with and without alpha, JPEGs and the other formats, decodePictureGray gives the same size and bytes as bitmapToGray on decodePictureBytes, and that null, empty, oversized or damaged input gives null.